A maintainer wants the HTTP client to cap a whole exchange in time, not only stalls: a server that trickles a few bytes and never stalls can hold a transfer open indefinitely. Large downloads should be able to go straight to a file instead of sitting in memory. Followed redirects should stay on the same scheme, host and port.

Today HttpRequest only bounds stalls: stallSeconds with stallMinBytes ends a slow transfer, but with no total limit a server sending a little every fraction of a second keeps it alive. The body always collects in HttpResponse::body, so a download to disk needs the whole file in memory first, checked only against maxBodyBytes. Setting maxRedirects above 0 just turns on the library's own following, which accepts a target on any host and port. I add a totalSeconds field that covers the whole exchange, connect included, and report it as Timeout, the same error as a stall, with that comment widened. I add a bodySink callback. It takes only the body of a 2xx reply, so redirect and error bodies still land in body. If it returns false, the transfer ends as Other. Since the body may now go elsewhere, the maxBodyBytes cap has to count bytes received for the current reply, reset at each status line, rather than body.size().

For redirects I stop using the library's own following. I compare scheme, host and port, lowercased and with default ports filled in, and anything else fails as Redirect. The Redirect comment and the maxRedirects comment need to say this. Tests should pin down five cases: a different port, a different host name for the same address, and a switch to https are all refused with status 307. A same-origin absolute Location and a relative Location are followed, and the POST body is resent on 307. The other server must get no requests. A trickle that never stalls must end in Timeout under the overall deadline.